An MP3 internet radio stream that carries frequent ICY title metadata should keep playing well past the start, through many metadata blocks, and still report MPEG format and its tags. We also want to measure CPU use while an MP3 stream plays, not just WAV.

Today OpenStreamFormat wraps the NetReader in a HeadReplayReader that keeps kProbeBytes. It reads 64 bytes, seeks back to 0, and then hands that same wrapper to either the Ogg decoder or OpenByContent. So every later read for the life of the stream goes through the replay layer. Probably that layer is what goes wrong once an MP3 with titles runs past many metadata blocks. I'd rather not patch the wrapper. The decoders only need the head to pick a path, so I want to look at the buffered bytes without consuming them and then give each decoder a plain NetReader.

I'll add NetStream::Peek. Under lock_ it copies min(count, filled_) bytes from the ring, starting at readAt_ and wrapping modulo kNetBufferBytes. It doesn't move readAt_. Before peeking, I'll call WaitForBuffered(kProbeBytes, kOpenTimeoutMs) so recognition sees a full head instead of whatever happened to arrive first. A short or empty peek is possible when the stream ends or times out. The old early error return for a zero-byte read goes away, so an empty head now falls through to OpenByContent, which has to fail cleanly. I still need to check whether OpenByContent relies on seeking back within the head, because a bare NetReader probably can't do that. The test should play an MP3 with metaint=8000 and frequent titles. It should check for MPEG type, a position beyond 6000 ms, still playing, an audible tone, and ARTIST "Clock". The bench gains an MP3 CPU figure.